Saving a snapshot bitmap today replaces any file that already has the chosen name. Two snapshots taken close together can overwrite each other, and a file another user left in the folder gets written over. A snapshot should always land in a fresh file, use a free variant of the name when needed, and report which name it used.

Right now SaveYuy2Frame builds the headers and pixels, opens the name with fopen in "wb" mode and writes three pieces. If a write or the close fails, it removes the file. That fopen mode is the whole problem: it truncates whatever already sits under that name. I want the save to go through platform::win::CreateNewFile, which always makes a new file. When the name is taken it tries "_1" up to the suffix limit (99), and an optional `written` out-parameter tells the caller which name was used. Giving `written` a default of nullptr keeps existing callers compiling. If every suffix is taken, or the name or picture is null or out of range, the result is 0. If a write fails partway, the new file still needs cleaning up; I have to check that this still happens with the descriptor-based writes.

I am also pulling the encoding out into EncodeYuy2Frame, which returns the whole file in memory, or an empty vector on bad input or bad_alloc. The reason is that the Save As path in CSnapshotTool::WriteBmpFile should overwrite the name the user chose rather than pick a suffixed one. It can now hand the encoded bytes to ReplaceFileContents. Tests should pin down four things: an existing file stays untouched and the snapshot goes to "<name>_1.bmp"; `written` reports that name; the encoded bytes start with 'B','M' and carry the right total size; and null or oversized input gives an empty result.